The warnings shown when the configuration file cannot be read or saved are English sentences built in place from string pieces. A translator cannot reach them, and the error carried along with them is plain text. The rest of the settings files (preferences, device settings, preset lists) have the same problem. The configuration file should report its failures as translatable messages, including the error it keeps for later lookup, so that users of other languages see them in their own language, the same way as interface text.

Today ConfigFile keeps its last error as a juce::String, and getLastError returns one. On a failed read, load() passes a juce::String to XmlFiles::read and then calls Alerts::showWarning with a hard-coded title, "Configuration not read". The body is English glued around the reader's error text. writeNow() does the same on a failed save: it takes result.getErrorMessage() and concatenates "Your configuration could not be saved. " in front of it. None of these sentences passes through translation, and the error text arrives already flattened into English.

The sibling files (PreferencesFile, DeviceSettingsFile, PresetLibrary) are moving to a Message type, a Status result and named builders in OwnMessageBuilders.h, so I follow that here rather than wrapping each literal in Translation::translate. That would fix the fixed wording but still splice the error in by concatenation, which a translator cannot reorder. I include OwnMessageBuilders.h and make lastError and the read error a Message. The alerts and writeFailure.report take Messages::configurationNotReadTitle / configurationNotRead(error) and configurationNotSavedTitle / configurationNotSaved(result.getMessage()). Clearing becomes assignment of an empty Message.

getLastError changes its return type, so every caller that treats it as a juce::String needs a look. That probably includes tests comparing it to text. XmlFiles::read must accept a Message out-parameter, and the write result must offer getMessage(). The builders themselves belong in OwnMessageBuilders and need entries for the translators. A test should pin down three things: an unreadable file leaves a non-empty getLastError and marks the file unreadable; a good read leaves it empty; and a failed write records the Status message as the last error.